The configuration session tracks which words the user has changed twice: once through per-word "modified" flags, and again by comparing the working copy with what the ECU holds. Every undo and restore path has to keep both in step, and the map paths pass do-nothing callbacks just to satisfy the API. I want one source of truth, with undo and restore behaving exactly as today.

Today `EditSnapshot::Restore` and `RestoreWhereLeft` take a `written(i)` callback for each word they put back. The config page uses it to set `CNF_MODIFICADO` / `CNF2_MODIFICADO`, or the flags inside a `WorkingCopyAtRead`. The map page and `GiveBackRepairs` pass empty lambdas. The flags duplicate what `TakeUnder` already works out: a word is owed when the working copy differs from what the ECU holds. Whether a block gets sent again is decided per block through `MarkConfigChanged` / `MarkMapChanged`. With the flags going away from the session, from `WorkingCopyAtRead`, and from `TakenBlock::GiveBack`, the callback has no job left. So I drop the template parameter rather than keep a hook that every caller fills with a no-op.

The restore behaviour itself must not change. `Restore` still merges `before_` into only the edited bits and returns true whenever any word had edit bits, even if the merge leaves the value unchanged. The record is still not cleared. `RestoreWhereLeft` still touches only words where `HoldsEdit(base, i)` is true. Tests should pin down these three points, and also check that `RestoreChangedWords` still returns and marks the config changed on the same conditions.